The scanner and parser allocate heap memory too often on the hot path. A directive token copies its text into an owned string, the keyword table stores C strings, and every parse-tree list is its own vector. Large sources parse slowly and churn the allocator. Token text and keyword lookup should stop allocating, and parse output must stay the same.

In this file, `TWord::Text` is a `const char*`, and `LookupWord` compares the first character and then does `w == k.Text`. That comparison builds a view and measures the C string for every candidate keyword whose first letter matches. `Next` clears `tok.Text` as a `std::string` and assigns at most 255 bytes of the directive text into it. That means a possible heap allocation per directive, and every `TTokenInfo` copy (in `Prev` and `Ahead`) copies the string too. The token struct is becoming a `string_view` "valid while the source is", so here I reset it with `{}` and point it at `text.substr(0, 255)` directly. The view then points into `Cur->Text`, so it dangles if the source buffer dies first. Any consumer that keeps it beyond the source's lifetime still needs a look. Test output that concatenates it must now wrap it in `std::string`.

For keywords, I store `string_view` and check length first. That rejects most candidates cheaply before the first-letter test. The early exit for sizes under 2 or over 13 stays. Tests should confirm that directive text still drops a trailing `\r` and is cut at 255 bytes, and that keywords and near-miss identifiers such as prefixes still resolve correctly.